adx can only be computed as a batch over a whole candle matrix. There is no streaming kernel for it, while sar and others can already be fed rows incrementally. Users who process live candles have to recompute the whole series every time a row arrives. The request is an incremental adx stream that gives, row for row, the same values as the batch adx for the same period. That includes the NaN warm-up rows and the state carried between feed calls, so the stream's state can also be saved and restored.

Today batch adx keeps its seed logic in local lambdas inside the function. One lambda advances the running TR sum and the paired +DM/−DM sums, decaying them by x − x/p once the first p rows are in. Another computes DX from those sums. After the seed, the step struct AdxStep carries the recurrence: decayed sums plus the new row, DX from them, and ADX as (DX + prev·(p−1))/p. AdxStep and the nonzero_sum helper sit next to the DX code in the batch file, and the seed exists only as closures over that function's locals. A stream kernel therefore cannot reuse any of it.

The stream has to match the batch bit for bit, so it must run the same operations in the same order. The shared-steps header exists for exactly this: one copy of each operation order, used by both the batch functions and their streams. I will move AdxStep and nonzero_sum into that header unchanged. I will also turn the two lambdas into a small struct, AdxSeed, that holds pd, tr and a Pair of dm sums. Its advance takes a range, a Movement and a decay flag, and its dx_now returns 0 when tr is zero or the DI sum is zero. The seed's public fields let the stream copy tr and the dm sums into the step state and serialize them.

Another option is to write a separate seed inside the stream kernel. I reject it because two copies of the decay and division order could drift apart, and the Pair trick would then have to be kept in sync by hand. That trick puts the plus and minus sums in two lanes so that one division serves both, because the loop is bound by divisions. The header now needs lanes.hpp for Pair and cmath for std::fabs in dx_now, since the step's magnitude goes through rec and the scalar seed uses fabs directly.

The batch adx then has to build an AdxSeed and call advance and dx_now where the lambdas were. The new stream kernel Adx feeds the seed for rows up to stream::saturated(p, p). It starts the DX sum at −0.0 at row p and adds DX on the rows between p and the last seed row. At the last seed row it writes sum/pd as the first ADX value and hands tr and the dm sums to the step state. After that it runs rec::run with AdxStep over per-row true range and movements.

The edge cases are several. With period 0 the kernel must emit NaN forever. Row 0 has no previous candle, so nothing advances on it. Decay starts only when n > p. A zero range gives DX 0 in the seed, and nonzero_sum in the step treats NaN as non-zero. The −0.0 starting value of the sum needs checking against the batch accumulator so that signed zeros match. The fields serialization has to round-trip the Pair through scalars.

Tests should pin down that stream output equals batch output exactly for several periods, including 0 and 1. They should cover many different ways of splitting the input into feed calls, especially splits that fall on p, on the last seed row and one row past it. They should check that saving and restoring the fields in the middle of a run reproduces the rest of the series. And they should include flat candles, where the range is zero.